The read-ahead that lets the next entity load while the current one is facetted keeps its buffers for the life of the process. That includes the decoded view, the plan and a shared reference to the drawing text, so memory is never handed back. A very large entity can also be read ahead in full. If that background read runs out of memory, the thread fails instead of leaving the entity to be read normally. Memory should be freed once a run of large entities ends, and an oversized entity should be read only when it is asked for. It should be possible to wait for any read in progress and release everything.

Today `readNextAhead` starts a thread for the next record whenever its plan length is at least `kAheadFrom`, with no upper bound. `dropIfHuge` only trims the kept view before the next read. The 64 MB `kKeepAtMost` applies to retained buffers, but an entity of any size can still be read ahead. The prefetcher is a function-local static in `facetRecords`. Once a call ends, `m_current`, `m_next`, `m_plan` and `m_text` stay put, and `m_text` probably pins the database's shared text. The thread lambda calls `viewFromPlan` directly, so a `bad_alloc` escaping it would reach `std::terminate`.

I will reuse `kKeepAtMost` as the ceiling for read-ahead, so a huge entity is read on demand, and rewrite its comment to match. Inside the thread, any exception becomes `m_ok = false`, which the existing not-ok path already handles by reading again. I will add `releaseIfIdle`, which resets everything unless `m_reader` is joinable. A read in flight stays useful for the next call, so buffers survive only along a run of large entities. `settle` first calls `finish` and then `releaseIfIdle`, for shutdown or a database closing. On the caller side, the static moves into an accessor exposed through `settleReadingAhead`, and a scope guard in `facetRecords` releases on every return path, including `eWasErased`. Tests should check that an entity above the limit is never read ahead, that a thrown allocation falls back to a normal read, that buffers are empty after the last large entity, and that `settle` leaves nothing held.